When the gauge runs as a logging service from the command line, its readings go only to the archive, and the live MQTT state gets nothing. The readings the service takes should also reach the live pushes, so that they follow each reading as it is taken.

The log session implements TReadingSink only to satisfy the cycle. RunStarted, Reading and Missed are empty, because a service must not hold a week of points in memory. That same emptiness means nothing outside the archive ever sees a reading. The command now builds a gauge push object from the MQTT and Influx options and needs a live feed. The session is the one place every reading passes through, so I let it forward to an optional tap through a SetReadingTap setter, a plain pointer that defaults to nullptr. The session still keeps nothing, and with no tap it behaves exactly as before.

Demonstration stays a no-op, since demo values should not be published. The caller owns the tap, and it is created before the session, so it outlives it. The command wires gaugePush.Tap() in before Start, which lets the run's first RunStarted reach the tap. A test should check that RunStarted, Reading (time, pressure, unit code) and Missed are forwarded unchanged when a tap is set, and that nothing fails when none is set.